We have no way to write a double as plain decimal text without losing precision. The existing formatters round to two decimals. We need text with the shortest digits that read back as the same number, always with a decimal point and never in exponent form.

Today `fmt` and `officialNumber` are built for display: `officialNumber` turns 1/3 into "0.33" and 12.5 into "12.50". `roundHalfAway` also rounds. None of them gives back the exact value, so any consumer that must read the number back loses information. `QString::number` with 'g' can switch to exponent notation, and a fixed precision either pads the digits or cuts them. I am using `std::to_chars` with `chars_format::fixed` and no precision, because that gives the shortest digits that round-trip and never uses an exponent. When the result has no '.', I add ".0". A 400-char buffer covers the longest fixed output for a double. NaN and the infinities get words, since `to_chars` cannot give a plain decimal for them.

The test should pin down these cases:
- 12 gives "12.0".
- -0.0 keeps its sign.
- 0.1 + 0.2 gives its full shortest form.
- 1e-7 is written without an exponent.
- 1e21 is written in full.
- 1/3 is written out.

Every case should also parse back through `toDouble` to the same double. The test checks finite values only.